The title screen's menu, configuration page and help pages are driven by bare numbers. The menu entries are 0 to 3, the config rows are 0 to 5, the last help page is 15, the 90-frame pause after start or exit appears twice, and the wrap bounds are literal 3 and 5. The up/down cursor handling is also pasted into both the menu and the config page. This makes it easy to get a row index, a return position or a wrap limit out of step when a row is added or moved. I'd like these numbers named and the cursor logic shared, with no change to behaviour.

At the moment `title_menu_update` and `title_config_update` each contain the same block. On the first frame of a direction press, down adds one to `ctx->section` and up subtracts one. The value wraps at a hard-coded bound, 3 for the menu and 5 for the config page, and `SE_CURSOR` plays for any direction. The cases then switch on 0 to 3 or 0 to 5. The return paths write bare indices back into `section`: 1 when leaving config by A on the back row or by pause, and 2 when leaving help. The config draw routine sizes its cursor-corner table with 6 and checks the row against 6. The help page uses 15 as its last page. None of these numbers says what it refers to. The "1" when returning from config only works because the config entry happens to sit at index 1 in the menu.

The main problem is that the same fact is spelled out in several places. The config row count appears as the wrap bound 5, the table size 6 and the range check 6. If one of them changes and the others don't, the draw index and the update index drift apart. I'll give names to the menu entries and the config rows, each with a count. I'll also name the last help page and the 90 leave frames. Other files are getting `LEVEL_EASY` through `LEVEL_HARD` for `game_level`, so the config page's level cap of 3 should become `LEVEL_HARD`. That way the title screen and the combo and shop code all read the same bound. The lives cap of 9 stays a literal, since nothing else names it.

For the cursor, I'll pull the duplicated block into a helper that takes the row count. It bails out unless `pressed_first_frame()` is true. It adjusts `section`, wraps below 0 to `rows - 1` and above `rows - 1` to 0, and plays `SE_CURSOR`. I considered keeping the two inline copies and only swapping the literals. That leaves two places to keep in sync, though, and the only thing they differ in is the count, so a parameter covers it. The helper reads `wa_input()->direction` itself. The callers still need `in` for `a_edge` and `pause_edge`, so their local stays.

The behaviour has to stay identical. The helper still plays the cursor sound on left and right presses, as the old blocks did. Left and right presses in config rows 0 and 1 still change the value in the same frame after the row code runs, because the call stays in the same spot, before the switch. Wrapping with `rows - 1` gives 3 for four menu entries and 5 for six config rows, which matches the old literals. The help page's entry index 0 and its page counting stay as they are. Only the 15 gets a name. Help has no row cursor, so it doesn't use the helper.

In the draw routine, the table dimension and the clamp both switch to `CONFIG_ROWS`. A future row added to the enum without a matching table entry would then show up as a too-few-initializers warning or as a zero corner, rather than as a silent out-of-range read. The corner values themselves stay unchanged. It's probably worth checking whether anything else in the project indexes the title menu by number, such as a saved cursor position, before assuming the enum is the only source.

A test should check that from each menu entry, down and up land on the expected neighbour and wrap at 0 and 3. It should check the same for config rows at 0 and 5. Leaving config by the back row or by pause should put the cursor on the config entry, and leaving help should put it on the help entry. The level value should stop at 3 and lives at 9. The help page should stop advancing at 15. Start and exit should each still spend 90 uncounted frames.